The batch tests that check what happens when the rate probe fails, or when a batch is killed mid-probe, rely on M4A inputs, which no longer reliably take the path where only the probe can read the rate. Tests need a quick way to create a WAV input file, so these cases exercise the probe path again.

The test support file can only build M4A fixtures today, through makeM4a. The reworded comment on FilesWhoseRateProbeFailedAreNamed now speaks of "each input only it can read". So the failing-probe and killed-batch tests probably need an input whose rate comes only from the probe, and the M4A fixture likely no longer guarantees that. I add makeWave beside makeM4a and follow its pattern. It creates the parent folder, since the killed-batch test writes into an "in" subfolder that does not exist yet. It then runs ffmpeg with -nostdin, -loglevel error and -y, feeding it a lavfi white-noise source at 48000 Hz with a fixed seed and the bitexact flag, so every run produces the same file.

The callers pass only a path, so the header probably needs a default for seconds. That still needs a look. The batch tests switch to .wav names. KilledBatchLeavesNoProbe also needs "--ext wav" so the folder scan picks the file up. The tests should pin two things: a failed probe names each file together with its reason, and killing the batch leaves no probe process behind.